Three places that build the answer sending the browser to a block or repeated-attempts address repeat the same choice word for word. Both overloads of StopWithURL and RepeatedAttemptsAnswer each pick between a page that refreshes to the address, a bare redirect for PIX and BM, and a redirect page with a refresh delay. Because the logic is copied, a fix to one copy can miss the others and the three can drift apart. The choice should live in one place, and every existing answer must stay byte-for-byte the same, including the UFP special case.

Today every caller branches on status itself. If status is not 302 it calls PageAnswer with a body limit. If it is 302 and PixOrBm() is true it calls BareRedirect. Otherwise it calls RedirectAnswer with a refresh delay in seconds. The copies differ only in their arguments. The buffer-filling StopWithURL passes kBodyMax and 4 seconds. The allocating StopWithURL passes std::string::npos and 0. RepeatedAttemptsAnswer passes its own bodyMax and 0. The allocating overload also has an extra branch: for a 302 under kProtocolUfp, the answer is just the query text itself.

I'll pull the three-way choice into one helper placed next to PixOrBm, so PixOrBm is already declared when the helper uses it. It takes the address, status, body limit, seconds, and an output string, and each caller passes its own values. I considered adding a protocol switch inside the helper to absorb the UFP case, but only one caller wants that. Putting it in the helper would quietly change behaviour for the buffer-filling StopWithURL and for RepeatedAttemptsAnswer, which today send UFP through RedirectAnswer. So the UFP check stays in the allocating overload as a guard before the helper call: status == 302 && cinfo.protocol == kProtocolUfp. This is the same ordering as the old chain, because UFP was only tested after the status was known to be 302.

Some edge cases need care. For a non-302 status, UFP still gets PageAnswer, since the guard requires 302. The buffer-filling overload still runs CutTo on the query before building the answer, and still calls CopyOut and QueueUnderBm with kAnswerMax afterward. Only the middle step changes. The seconds value only matters on the RedirectAnswer path, and the body limit only matters on the PageAnswer path, so passing both every time is harmless. Nothing outside this file should need to change, because the helper is internal and the public StopWithURL signatures stay the same.

Tests should compare the exact answer text before and after. That means each overload of StopWithURL and RepeatedAttemptsAnswer, under each protocol (PIX, BM, UFP, and one other), with status 302 and with a non-302 status. The cases that matter most are the 4-second versus 0-second refresh in the redirect page, a UFP 302 from the allocating overload returning the bare query, and a UFP 302 from the buffer-filling overload still producing a redirect page.